A path below the home that steps up with ".." sometimes gets the wrong verdict when another program on the machine is renaming files, even in some unrelated folder. A path that stays inside the home can come back as an error, and the refusal of a path that leaves the home can come back with a different error text. The verdict should depend only on the path, never on rename activity elsewhere, so that removals stay predictable.

Today openWithoutLinks makes a single openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus whatever resolve flags the caller passes, and returns -errno on any failure. When the lookup is confined beneath a folder and has to climb through "..", the kernel fails it with EAGAIN if a rename happened anywhere on the system during the walk, because it can no longer prove the climb stayed inside. EAGAIN is the kernel asking to be called again. It says nothing about the path itself, yet we pass it on as the result. So SafeRemove::Folder(home, home + "/a/../a/b") can fail by chance, and ".." that leaves the home can return an error other than "leads out of its folder".

The fix is to retry openat2 while it fails with EAGAIN, up to a fixed number of attempts kTries (100), and return the first real result. I don't want to drop the beneath-style confinement or check ".." by hand, because then the kernel would no longer be the one deciding. The loop needs a bound so that a system under constant renaming can't hang us, and after the last attempt the EAGAIN goes to the caller as before. errno is only read after a failed call, so the check is fine. For the test, I'll run a thread that keeps renaming a file outside the home back and forth while Folder is called a few thousand times with both the inward path and the outward path, and assert that no call gives the wrong answer.